Several envelope test files each carry their own copy of the same small helpers. One builds the standard ISA header, optionally with a different ISA13 control number. Another feeds segments straight to a checker to get an outline. These copies can drift apart. Tests should share one definition of these helpers so the fixtures stay consistent.

Right now this checker test file defines its own Isa helper in an anonymous namespace. It takes X12Builder::Isa(), chops off the terminator, and swaps "000000007" for the requested nine-character control. The outline test file has its own OutlineOf, which runs segments through an EnvelopeChecker and takes the outline. It also builds the ISA inline with X12Builder::Isa().chopped(1). That is the same idea written a second way, and any change to the standard header has to be made in several places.

I'll move both helpers into a shared test header, EnvelopeFixture.h, under an EnvelopeFixture namespace. This file then pulls Isa in with a using-declaration, so the many existing calls to Isa() and Isa(control) stay as they are. The outline test includes EnvelopeOutline.h and the fixture instead of EnvelopeChecker.h and X12Builder.h, and calls EnvelopeFixture::Isa(). The shared Isa must keep the default control "000000007" and return a header without its terminator, or the IEA*2*000000007 expectations would break. I still need to check whether this file uses X12Builder directly elsewhere before dropping that include; for now I keep it. The existing tests should pass unchanged, which shows the shared helpers behave the same.